When the catalogue sits on a server, starting the station connects to it on the window's thread. A slow server freezes the window. An unreachable one ends the program after a notice. The start should go on without blocking, with the station running without its catalogue until the server answers again.

Today openCatalogueDatabase calls state.database.openServer synchronously. On failure it shows the "Katalog-Server nicht erreichbar!" prompt and returns false, and then the caller ends the program. On success it runs checkCatalogueSchema straight away. I want the connection made off the window's thread and the result handed back. So the declaration gains a QObject *context that defaults to nullptr and falls back to the application. The callback must not run after the caller is gone, and Station passes itself. When the server answers, the connection is adopted and the schema check runs as before. When it does not, the reason goes into the logbook with the carriage returns flattened, and `checked` still runs with the catalogue closed. The function returns true in both cases.

Keeping the blocking open behind a timeout would still freeze the window, so that is not the fix. The header comment has to say that `checked` now runs later, including when the server is unreachable. A test should pin down that `checked` fires once with the database closed when the server is unreachable, and not at all once the context is destroyed.